The HTTP resource client accepts a response body of any size and hands it straight to the resource's parser. A misbehaving or hostile server can therefore make the app buffer and parse an arbitrarily large answer. If a parser throws, whether it runs out of memory or fails for any other reason, the exception escapes through the completion path. The caller then gets no result at all, or the failure unwinds out of the session callback. Responses should be bounded at a fixed maximum size. Anything larger should fail cleanly without being parsed. A parser that throws should still yield exactly one failure result.

Right now `HTTPResourceClient::send` builds a data task, calls `resume()` on it directly, and never caps the body. In the handler, `classifyResponse` checks the status and whether a body exists, then calls `parse(*body)` with no protection. If the parser throws, the exception propagates out of the completion handler, so the `completion` callback is never invoked. For the operation chain above it, that means no outcome arrives, or an exception unwinds through code that does not expect one. The only parse failure path today is a parser returning `std::nullopt`, which becomes `couldNotParse`.

For the size limit, I want the transport to enforce it rather than checking `body->size()` after the fact. By the time the handler runs, the whole body has already been buffered, and buffering is the cost I'm trying to bound. So `URLSessionDataTaskType` gets a `setMaximumDataLength` that must be called before `resume`. A task whose body is too long completes with no data and `URLErrorCode::dataLengthExceedsMaximum`. The client sets it to a single `kMaximumResponseBytes` constant on every task. `classifyResponse` probably already turns a transport error into `ResourceError::other(code)`, and that is exactly the result I want. Every real platform task implementation has to honour the new virtual, and that still needs a look. `FakeURLSession`'s task must honour it too: it should record the length per resume and refuse an oversized body the way a platform task would.

For parser exceptions, I split on `std::bad_alloc` versus everything else. On out-of-memory, the useful move is to release the body immediately and report `ResourceError::other` with `std::errc::not_enough_memory`. Wrapping the body in `couldNotParse` would keep the large buffer alive at the worst moment. Any other exception is genuinely a parse failure, so it maps to `couldNotParse` carrying the body, just like a `nullopt` return. I catch inside `classifyResponse` rather than around the whole handler, so the completion is still called exactly once with a result.

The edge cases are at the boundary. A body of exactly the cap must pass and be parsed, while cap + 1 must fail without the parser ever being called. The comparison in the fake is strict greater-than, which matches a cap meaning "most bytes kept".

The client tests should loop over cap and cap + 1. For each, they assert that `maximumDataLengths()` equals just the cap, that the parse count is 1 or 0, and that the result is success(cap) or the `dataLengthExceedsMaximum` failure. A second test should have a parser throw `bad_alloc` in one case and `runtime_error` in another. It checks that `send` doesn't throw, that the completion runs exactly once, and that the expected failure comes back for each. Separately, BaseOperation should end its chain once with an out-of-memory failure when a gateway send throws, including on retry and re-authentication sends. I'll cover that with a failing-gateway double.